Commands the service starts can outlive it today. On an orderly stop a command still running only gets a brief grace period, and if the service is killed outright, whatever it started keeps running. Nothing a command starts should survive the service, however the service ends.

Today this header declares `termina_comandi(std::chrono::milliseconds attesa)`. From that call on no command starts, every running command gets SIGTERM, and the call waits up to `attesa`. Whatever is still running then dies with the process, and only if it does die. That covers only the commands themselves, and only an orderly exit. After a SIGKILL of the service, nothing ends what it started. Grandchildren of a command are never covered.

I'll move this job to a guardian process that starts before any other thread exists. It ends everything below it, and it keeps doing so when the service itself is killed. At startup the service also waits for a previous run's guardian to finish before running anything. `EsecutoreReale` starts commands through the guardian, so `termina_comandi` and the `<chrono>` include go from here. Its callers, probably the signal handling in the startup code, need to be checked and moved to the guardian's shutdown. A test should kill the service with SIGKILL and confirm that a long-running child, and that child's own children, are gone afterwards.